Screens built from layout data cannot create some object types, such as the accelerometer control, because those classes are never made known to the screen object factory at startup. The app should register them once the screen hooks are installed, and on shutdown it should release any shared accelerometer state so nothing outlives the director.

Today installScreenHooks wires the running-screen source into QZPInputController and the ads-removed query into QZModelScreen, but nothing registers the screen-level object classes. Any screen that names those classes probably gets nothing or fails to build. Registration belongs in the same hook, since it runs before the first screen loads. A single installScreenObjectClasses call keeps the list of classes in the screens layer, so this file doesn't have to name each one. The accelerometer control probably holds a shared instance or sensor subscription, so teardown in run() needs a matching QZPObjectAccelerometer::purge().

I'll put that purge after QZPScreenNavigator::purgeShared and before store->clean and purgeDirector. That way screens are gone before the shared state is released, and the engine is still alive while it is released. Both new headers have to be included, and I still need to check that installScreenObjectClasses is safe to call only once per run. A test should load a screen containing an accelerometer object and check that the object is created. It should then check that shutdown leaves no accelerometer instance behind. Running an install and teardown cycle twice should also work cleanly.